The fix-results page finds its Done, Try Again and Find Software buttons through bare numbers written into the source file, and the column-click message it gets from its list is defined inside the list class. Nothing ties those numbers to the dialog templates. If the resources are renumbered, the page silently stops finding or reacting to its buttons. The same pattern shows up on the other wizard pages. Control and message identifiers should have one shared, named definition that the code and the dialog resources both use, so they cannot drift apart.

Today the page keeps an anonymous-namespace block with kDone = 1034, kFindSoftware = 1032 and kTryAgain = 1035. It uses those values everywhere it touches its buttons. OnInitDialog subclasses them, Layout looks them up with GetDlgItem to measure and move them, and Fill shows or hides Try Again depending on m_bNotMade and NotRepairedCount. OnCommand matches BN_CLICKED against them. The column hit-test posts CFixList::kMsgColumnClick to the list's parent, and OnMessage switches on that same constant to pick the info string for the row kind.

The numbers only work because they happen to equal whatever the dialog template assigns. That agreement is kept by hand. The progress page has its own kCancel = 1034, which shows the same value reused under different private names with nothing in the code showing why. A renumbered template breaks these pages without a compiler error. GetDlgItem would return null, SubclassDlgItem would fail, and clicks would fall through OnCommand unhandled.

I could keep the local constants and add comments pointing at the resource file. That still leaves two places to edit and nothing to enforce them. Instead I'll use named IDs from the shared resource header: IDC_FIXED_DONE, IDC_FIXED_TRY_AGAIN and IDC_FIXED_FIND_SOFTWARE for the buttons, and WM_FIXLIST_COLUMN_CLICK for the list's notification. The dialog template can then reference the same symbols. The page already uses IDS_ROW_FIXED_INFO and similar string IDs, so the resource header is probably already reachable here, but I still need to confirm the new names resolve. The same treatment goes to the progress page (IDC_FIXING_*), the extension page (IDC_EXT_* and ID_EXT_RETRY), and the manage page, whose dialog ID 292 becomes IDD_MANAGE and whose private messages get WM_MANAGE_* names. Each page then reads the same way.

The values matter more than the names. Each new symbol must keep the number the template currently uses for that control. Otherwise the template has to be switched to the symbol in the same step. Two symbols on different dialogs can share a number, as Done and Cancel evidently do now, and that is harmless because each dialog is its own namespace for child IDs. The message is different. WM_FIXLIST_COLUMN_CLICK should sit in an application message range and must not collide with any other private message the same parent window handles. Once the manage page's messages move to the same header, that needs a check. The wParam payload, a RowKind cast to WPARAM, stays as it is.

Other code must follow. CFixList probably still declares kMsgColumnClick, and any other sender or receiver of it has to switch to the shared name. Otherwise the declaration should be removed so no stale copy remains. The .rc file should be changed to use the symbols, and the comment on the manage page's load job should name the new message. Layout and behaviour otherwise stay as they are: same offsets, same visibility rule, same handlers.

For testing, I want each page's OnInitDialog to succeed in subclassing every button it expects, meaning GetDlgItem returns a window for each new ID. A click on Done, Try Again and Find Software should reach Done, TryAgain and FindSoftware. A click in the results column should post the message, and OnMessage should show the matching info text for Fixed and NotRepaired rows. Try Again should stay hidden when nothing failed. A compile-time check that the new message values are distinct would also catch collisions early.